The plugin has no editor window: the controller returns no view, so the oscilloscope and step sequencer never show what the processor sends. Users need a working editor that shows this live display data while it is open. The controller must stop sending data to an editor once it has closed.

Today createView returns nullptr for every name, and the controller has no notify override. The processor's binary messages carrying audio and sequencer data therefore only reach the base class. The header already holds an editor pointer that setOpenEditor sets, but nothing ever clears it. Once a real editor exists, that pointer could dangle after the editor closes or is destroyed. So besides declaring notify, I add editorClosed. It clears the pointer only when the closing editor is the current one, so an older view closing late cannot wipe out a newer one. I also add getOpenEditor for callers that need it.

In notify I forward only when editor is set and isEditorOpen() is true. The data is copied into a bounded buffer or record, and any message that does not match goes to EditControllerEx1::notify. Tests should check that no display data reaches an editor after close, including when the destructor closes it. They should also check that oversized payloads get clipped.